The fake carrier host can be told to fail the next request in six ways, but none covers a reply larger than 64 KiB or a redirect to another path. We want both, so client tests can prove the client rejects an oversized reply and does not follow a redirect.

Right now the name table in this file pairs six TenumHostFailure values with their command-line names ("http500" through "truncated"). The lookup functions declared alongside, fnenHostFailure and fnstHostFailureName, probably read that table. If I add Oversize and Redirect to the enum but leave the table alone, the new failures exist but can't be named or switched on by name. A test that prints the name in its SCOPED_TRACE would also get nothing sensible. So I need two more entries, "oversize" and "redirect", and the std::array size goes from 6 to 8. If I miss the size, a stale count won't fit the initializer.

The rest of the work lives elsewhere. I add the enum values and update the header comment that lists the names. TrecHostAnswer gains a redirect-target field, so every brace-initialized answer needs an extra {}. The early-failure switch builds both answers: a valid REGP padded to 64 KiB + 1 with a made-up site ID, and a 307 to "/moved". The existing test is then extended to check each new answer's status, body size, site_id and redirect URL, for the next request only. It's worth checking that fnslHostFailureNames also reports all eight names.